The viewer that opens an exported text file has a rule: when a wordpad.exe sits in the application folder, that program is started on the file instead of the desktop's default viewer. No test covers this rule today, so a change that breaks it could go unnoticed. For example, the program might start in the wrong working folder or receive the wrong argument. I want a test that proves wordpad.exe is started from the application folder, runs there, and receives the export's file name. The test must not open any real viewer on the desktop.

The launcher has two paths. One starts wordpad.exe from the folder passed to launch. The other hands the file to the desktop's own program. The second cannot run in a test, because it would open a window on whatever machine runs the suite. So I test only the wordpad.exe path. The test calls DesktopViewerLauncher().launch with a temporary folder and "freq.txt", and checks that the call reports success.

No real wordpad.exe exists on a build machine. Instead I write a small shell script named wordpad.exe into the temporary folder and mark it executable for the owner. This only works on Unix, so everywhere else the test skips with a reason. The script writes `pwd -P` and each argument on its own line to a relative file. It writes to a temporary name and then moves it to started.txt, so the test never reads a half-written file. Because the path is relative, the file appears in the folder only if the program really ran there.

The program starts detached, so I wait for started.txt with a bounded timeout of 10000 ms rather than a fixed sleep. The expected working directory must be compared against the folder's canonicalPath. `pwd -P` resolves symlinks, and a temporary directory's path can differ from its resolved form. The comparison pins the whole content: the resolved folder, then exactly one argument, freq.txt, with nothing else.